Generating the remittance file with GERA_BOLETO can change or close the current folder's client list that the screen keeps open. Afterward, the list should still be open on the same file, with the same active order and the same folder as before.

GERA_BOLETO looks up payer addresses through BUSCACPF. BUSCACPF saves db.folders.LOCARQ and the tell_unavailable flag, then sets LOCARQ to each candidate folder in turn until an address is found. That search probably reopens the clients work area (kClients, which the test suggests is area 9) on other folders' files. When it ends, LOCARQ is restored, but the work area the screen had open is not. The caller can be left with a closed area, a different file or a different index order.

I'll capture the area's state at entry: whether it is used, its active order, and its record number unless it is at eof. At the end, if it was open, I reopen it with ABERTURA under the restored LOCARQ, set the order back, and go to the record if one was saved. Reopening is simpler than tracking each change the search makes. The test should open area 9 with order 2, run GERA_BOLETO through to Written, and then check that the area is still used, the active order is 2, the path is first_ plus IMP0916.DBF, and LOCARQ is still first_.